Saving a join result can land somewhere other than the chosen file. If the chosen name is a symbolic link or a hard link to another file, that other file gets overwritten. If the name is another path to one of the checked input files, the save goes onto an input. The save should refuse both cases and tell the user why. It should leave the linked file and the inputs untouched, so the user can choose another name.

Right now JoinSave runs the OutputIsJoinInput check and then calls WriteKeepingOld(p_.tempFolder, path, output). It treats only kCopyFailed and kWriteFailed as failures, each with its own message. WriteKeepingOld is going to take a list of file identities it must not write onto. It will also report refusals for links and for inputs. So the join needs to pass the identities of the checked content rows. I'll build those in JoinInputIdentities by walking the non-header, checked rows and calling IdentityOf on ContentRowPath. Rows whose file has vanished are skipped. That list also guards a name that is a link to an input, which the earlier OutputIsJoinInput check may already catch.

Rather than listing failure kinds, I'll treat every result other than kWrittenNew or kWrittenReplaced as a failure. That way a refusal added later can't slip through as success. The messages move into JoinWriteFailure, a switch with a default for the plain write failure. The CLI join can then reuse the link and input texts, which is why it is declared in the header. The split save gets the same guard, using the split file's own identity.

A test should point the output at a symlink, a hard link, and a symlink to an input. It should expect the link message for the first two and the input message for the third. The linked file's content should stay unchanged, the symlink should still be a link, and the undo list and the save menu item should remain as they were.